The LoRaWAN parameter dialog has no way to set which network server the gateway's packet forwarder talks to. Server address, uplink port, downlink port and keep-alive interval cannot be entered, so a user cannot point a gateway at their own server without hand-editing files. The dialog should offer these four settings with sensible checks: a host name or IPv4 address, ports from 1 to 65535, and keep-alive from 1 to 3600 seconds. They should be saved with the other LoRaWAN parameters and carried by Step 4 into the packet forwarder configuration in the built image.

Today the LoRaWAN section of the parameter-generation dialog (TFParGen) lays out five rows, each one TFParGen::kRowPitch below the last starting at 12: RF band, network type, diagnostic position, RX2 datarate and frequency sub-band. Each control sits 3 pixels above its label. Nothing in the form, the saved file or the image build lets the user choose the network server, so the packet forwarder document that goes into bank2.bin probably carries fixed values. For a gateway on a site with its own LNS that makes it unusable without manual editing.

I want four new text rows: Network Server, Port Up, Port Down and Keep Alive (s). They go between network type and diagnostic position, because they belong with the network choice. That makes nine rows, and the existing layout test needs to cover all nine with the same pitch and offset rule, so that diag position and the two rows after it move down correctly. The fields live in ParGenForm as pg::Server_Address, pg::Server_Port_Up, pg::Server_Port_Down and pg::KeepAlive. ParGenFile must write them under the tags LoRaWAN_Server_Address, LoRaWAN_Server_Port_Up, LoRaWAN_Server_Port_Down and LoRaWAN_KeepAlive_Interval and read them back, so that values written to file show up in the edits when the dialog opens.

Validation matters more than the layout. The address must be a host name or a dotted IPv4 address. The check tests pin down the edges: a label of 63 characters passes and one of 64 fails, a total of 253 characters passes and 254 fails. Empty strings, empty labels, trailing dots, blanks, underscores, an attached ":port", an octet of 256 and a three-octet address are all refused, while a single label like "localhost" is accepted. Ports go from 1 to 65535 and keep-alive from 1 to 3600. The messages follow the existing "Error LoRaWAN!! ..." wording. These checks run after everything else in the form, so earlier errors still win and existing check expectations stay the same. The new failures report entry 5436.

I am putting the rules in the shared check path rather than only in the dialog's OK handler. Step 4 has to refuse a hand-edited file just as the editor would, with the same single error box, no bank1.bin or bank2.bin, and no update dialog. Keeping one implementation also keeps the message text identical in both places.

Step 4's build, through checkAndBuildProject with an ImageBuilder, then substitutes the saved values into the packet forwarder JSON in bank2.bin: server_address as a string, and serv_port_up, serv_port_down and keepalive_interval as bare numbers. The ports must not end up quoted. I still need to look at how the template is filled today to put these in without disturbing the other keys.

The dialog tests pin down several things. Written values must appear in visible edits whose labels carry the right captions. Edited values must save without any message box and appear in the file under the right tags. A build right afterwards must produce bank2.bin containing the new JSON lines. A data-driven test puts one bad value in each field and expects exactly one Error box with the exact text, the dialog still open, and no file written.